The stock lists for one product and production day (breaks by day, packing day, product, validity, SIF, separation lot and supplier) should print boxes before hanging items, each in labelling order, whatever order the database stores them in. Today the order is not guaranteed.

The comment on kChaveEtiqueta says that putting ID_LOTE_ENTRADA right after each index's key makes labels of one product and day come in labelling order. It claims this is the order the server's index gives and the order the box lists printed, since those lists were ordered by production day only. That leans on plan order: rows inserted out of order, or a mix of kinds, can come back in any order. I want the one-day lists to sort explicitly by kind, then label. Boxes are "E" and hanging items are "G", so E comes first. The list queries' ORDER BY still needs a look to make sure it says exactly that.

The label key stays as it is. Its role changes, though: it no longer defines the order, it just lets the file hand rows back already sorted. So I am rewording the comment to match. A test should insert labels in neither order, with and without a chamber. For each of those breaks, with grouping off and on, it should check the analytic and addressed lists in sequence, not as a set.